When the simulated device answers host bytes with pacing on, the reply's line timing depends on how quickly the loop happens to wake up. If the loop reads the host bytes more than about one byte-time after they finished, the reply starts late, so scheduling delay shows up as line time. Sends that answer nothing can also be backdated when host input happens to have just finished. Reply timing should follow the host bytes it answers, not loop latency.

Today pace_send_start backdates the start of sending only when the line's output queue is empty and now minus in_free_ns_ is less than pace_byte_ns(). In that case it uses the smaller of now and in_free_ns_; otherwise it starts at now. That time window is standing in for the question "is this a reply to host bytes?", and it answers it badly both ways. A reply read after a slow wakeup falls outside one byte-time and starts at now, so the wakeup delay counts as line time, which the comment says it should not. A send that answers nothing, made shortly after the last host byte, falls inside the window and is backdated anyway. I want to record the real fact instead: whether host bytes were read in this turn of the loop.

So I add a pace_reply_ flag. pace_in_read sets it when n is greater than zero and clears it when n is zero. pace_poll clears it, because anything sent after that point does not answer a read. pace_reset clears it too. pace_send_start then takes the smaller of now and in_free_ns_ whenever the flag is set, with no time window. Keeping std::min still matters, because in_free_ns_ can be ahead of now. The member also needs declaring in the header. A test should read a host byte, hold off past one byte-time, and check that the reply starts at in_free_ns_. It should also check that a send after a poll with no read starts at now, even when a host byte has just completed.